Form controls are addressed everywhere by raw strings such as "Label20" or "Text2(0)", so a misspelled name compiles and only fails at runtime, or fails quietly. The parameter set also keeps legacy field names like txtnumero and combotono. Control references should be checked at compile time, and the parameter fields should have descriptive names, so the code is easier to maintain and typos are caught early.

Right now the model, the controller and the tests pass plain strings to model.value, text, background, setCaption and setEnabled. The controller's command table holds const char* names and matches a clicked QString against them with QLatin1String. Nothing stops a test from asking about a control that doesn't exist. My plan is to route every reference through a typed ControlId built by a "Name"_control literal, which I want to reject unknown names at compile time. Runtime names coming from Qt, such as the clicked object name in runCommand, go through findControl and return an optional, so an unknown sender simply matches nothing. The form test's helpers take a ControlId and turn it back into a string with controlName for findChild. It also needs Q_DECLARE_METATYPE for the ID, since the ID probably ends up in data-driven rows.

While I'm touching these call sites I'm also renaming the ParameterSet fields to peripheralNumber, toneRow, transmitFrequency/receiveFrequency and rangeMinimum/rangeMaximum. Every encoder and decoder use of those fields still needs a look. Timer names stay strings because they aren't form controls. The existing tests should keep passing unchanged in behaviour, and that proves the typed IDs resolve to the same widgets as before.